The unit-settings tests overlap with each other and with tests elsewhere in the suite. One test round-trips values and the unit table, checks the starting zeros and counts live objects. A second test re-queries the object through its own IUnknown to check interfaces and the class ID. Much of this is also exercised by the record reload test, or duplicates library-level checks. I want the file trimmed so each behaviour is pinned down once: refusing null pointers, the order in which a value and a code are taken, refusing foreign interfaces, and the class ID. The aim is a suite that is quicker to read and maintain, without losing coverage.

Right now ValuesAreKeptAsGivenAndNullPointersRefused does several jobs. It reads the unit values before anything is set and expects 0.0 and 0. It sets 0.0254 and 12 and reads them back. It then shows that SetUnitValues with a value but a null code stores the value anyway and returns E_INVALIDARG. It refuses null arguments to SetUnitValues, SetUnitTable and GetUnitTable. It round-trips a three-entry table through memcmp. Finally it asserts that the server has at least one live object. ItsOwnUnknownAnswersOnlyItsInterfaces queries IUnknown and then IPersist through it, checks that foreign interfaces are refused and that a null out-pointer is refused, and reads the class ID.

The plain round trips are the part that adds little. TheRecordReloadsEqualAndCarriesOnlyTheEntriesInUse already sets a value and code and then sets tables of 0, 2 and 255 entries, and it checks that the reloaded record comes back equal. That probably covers set-and-read of both values and table more thoroughly than a single three-entry memcmp. I still need to confirm that the reload comparison reads the values back. The starting-zero check and the live-object count are not obviously pinned anywhere else, so I should look before dropping them. My reading is that the live-object count says nothing specific about unit settings. The starting zeros are a weaker claim than the round trip, which is what matters.

I will fold the two tests into one that keeps only what is distinctive. The first SetUnitValues becomes an ASSERT, because every later expectation depends on that code being stored. Then comes the partial set with a null code, and a read showing the new value with the old code. After that come the null-argument refusals, GetClassID(nullptr), and the foreign-interface query, which must return E_NOINTERFACE and clear the out-pointer. I could keep a separate interface test, but it only adds a detour through a second IUnknown. Asking the units pointer directly exercises the same QueryInterface. The IUnknown-to-IPersist identity check goes away. Whether object identity is pinned elsewhere for this class still needs a look.

The edge case I care most about is ordering. The value must be written before the code pointer is checked, so a call that fails still changes the value. The test has to keep showing this with a value different from the first one, which is why 2.5 sits next to 0.0254. The out-pointer sentinel of 1 must stay, so that clearing it to null is observable. The class ID check against CLSID_JStyleUnit stays as the positive case next to the null refusal.

The same clean-up runs through the related tests. The library's interface loop shrinks to IJStyleConvertR1Elements, because the other interfaces are called through their tables in plain_tables_test. The library class-ID check and the type-count and first-type checks go, since the persistence byte layout already pins 13 types with dash first. The equal-unnamed-sharing test is folded into the librarian's adding test, which now also adds under a different parent and expects four styles. The reference-by-pointer case joins the reference test and checks the deleted slot through IsDeletedSlot.

A short comment on the reload loop will say that every count from none to the whole table travels, and only the entries in use. That keeps the loop's purpose visible now that it is the main round-trip coverage for the table.